Several tray tests each define their own copy of the counting sync trigger that records forced passes. The benchmarks likewise repeat the same file-writing helpers and the same empty Safari bookmarks builder. These duplicates can drift apart, so each helper should be defined once and shared.

This test file defines its own CountingTrigger in an anonymous namespace. It is a SyncTrigger whose triggerSync expects changedPaths to be empty and forceImmediate to be true, and it increments forcedPasses on each call. Other tray tests probably need the same fake. Keeping a private copy in each file means a change to the SyncTrigger interface, or to what counts as a forced pass, has to be made in every copy. I want one definition in a shared test-support header under plovermantle::test. This file then pulls it in with a using-declaration, so CountingTrigger keeps its name and no call site changes.

The benchmarks get the same cleanup: writeOrDie, readOrDie and the empty Safari plist builder move into a shared bench header. The shared CountingTrigger must keep both EXPECT checks and start forcedPasses at zero, so the existing tests still pin down that the tray only ever asks for an immediate pass with no paths. The other tray tests still need a look, and any that carry their own copy should switch to the shared one.